The string list type used for statement texts, parameter lists and captions has gaps in its NAME=VALUE support and a vague error contract. Callers need a way to read the value part of a given line by index. The list's behaviour also needs to be stated clearly, so callers can rely on it: what happens on an out-of-range index, an absent name, an empty assigned value, and a line without '='.

The header today declares an indexed operator[] whose comment only says "EListError-like Exception out of range". Values, SetValue, IndexOfName and Names have only a shared section comment. There is also no EListError type yet, so that comment points at nothing concrete. Another file now adds EListError as an Exception subclass. With that in place, I can make the comment exact: the "List index out of bounds (<n>)" message, raised by operator[], Names, Insert and Delete alike. I also write down the NAME=VALUE behaviour: Values gives empty for an absent name, SetValue replaces or adds the line and removes it when the value is empty, and Names gives empty for a line without '='.

Callers that hold an index from IndexOfName currently have to split the line themselves. So I add ValueFromIndex, which returns the text after the first '='. Probably it should throw the same EListError on a bad index, which the implementation still needs to check. The header also uses std::initializer_list in a constructor without including its header, so I add that include. Tests should pin the exact out-of-range message, removal on an empty value, case-insensitive name lookup, and ValueFromIndex on lines with and without '='.